When the user confirms the export settings in the Save As dialog but the preferences cannot store them, the export ends as if it had been cancelled. No file is written and an older export stays in place. A confirmed dialog should always produce the export with the settings the user chose, even when storing them fails. The failure should be logged with the key it stopped at. The same applies to a custom scale too large for the stored form: it should be exported exactly as typed. A dialog the user cancels must still end the export as a cancel.

Today a write error on a preference such as "Export Scale" makes SaveAs return APIERR_CANCEL, and the target keeps "an older export". That treats storing the settings as part of the user's consent, which it is not. The user already confirmed. The preferences only remember the choice for next time. So the export should take the settings from the dialog result, not from what made it into the store. A store failure becomes a logged warning naming the key, along the lines of "Cannot store the export setting" and "could not all be stored; exporting with them". It stops being a cancel. I would rather not re-read the preferences after writing and fall back to stored values, because then the confirmed scale would be silently replaced.

The store writes keys in order and stops at the first failure. Keys before it, like "Export Unit", end up stored. The failing key and any keys after it keep their old values, or stay absent. I want the test to pin exactly that: unit 6 stored, scale not stored, and a header with unit 6 and scale 2.5.

The scale is stored as millionths in an Int32, so 2147.483647 is the most it can hold, while a typed scale like 3000 can be larger. The export has to use the full 3000: the header scale, and bounds scaled to 4×3000 and 3×3000. Only the stored value should clamp to 2147483647, not fail or wrap. The load side needs a look too. A stored scale of 0 or below should load as the default 100 rather than collapse or mirror the model. The engine-level test should also check that an unconfirmed dialog still yields Cancelled.